When `nimbal join` writes a FLAC or Ogg Vorbis file with tag options such as `--title`, `--artist`, `--album`, `--year`, `--track` and `--comment`, nothing checks that the result carries those tags in a form other tools accept. The tags should appear exactly once each and survive non-ASCII text. They should sit beside the ReplayGain comments added by the gain tool, keep the encoder's vendor string, and leave a stream that tests clean and decodes to the joined audio. A FLAC file that has no comment block yet should get one rather than be refused with "Cannot read the comments of …".

Today the join tests cover APE tags on WavPack and similar outputs. Nothing covers the Vorbis comments that a join to `.flac` or `.ogg` ends with. In `TVexaAudioFile::BuildVorbisTag`, loading the file and requiring `W.VorbisTag()->Exists()` come in a single condition. A FLAC file whose only metadata block is STREAMINFO therefore fails that check and the whole tagging step throws "Cannot read the comments of %s". Such a file is a perfectly valid target, so I split the condition. I first note whether the file loaded and is a known type. Then I accept it either when its comments exist or when it is FLAC with `FLACOffset() < 0`, meaning there is no comment block to read. The writer then creates the block. Ogg keeps the old requirement, because a Vorbis stream always carries a comment header.

For the test, I want independent readers rather than trusting our own parser. For FLAC I use metaflac with `--no-utf8-convert --export-tags-to=-`. For Ogg I use vorbiscomment with `-l -R`, so the UTF-8 title "Grüße – 日本" and "Sigur Rós" come back byte for byte rather than recoded for the locale. Each expected `KEY=value` line must be counted exactly once. That catches a writer that appends our fields while the copied original fields still hold them. It also catches the gain pass (FLAC_UseFLACGain, or OGG_UseVorbisGain with OGG_UseTrackGain) colliding with our rewrite. A single `REPLAYGAIN_TRACK_GAIN` matching a signed decimal plus " dB" proves the gain comments stay beside ours.

As a third view I add a mutagen helper to the test support code. It prints the vendor and the comments as ordered `[key, value]` pairs. It also lists pictures with their type, mime, size and a sha1, which later FLAC artwork tests can use. I compare the mutagen list with the lister's lines for equality, order included. I check the vendor against "reference libFLAC" or "Xiph.Org libVorbis", because rewriting comments should not replace the encoder's vendor with ours. Splitting the lister's output on newlines is fine here, since none of the values contain one.

ffprobe is the fourth reader. Its current helper only reads `format_tags`, but for Ogg the comments sit on the audio stream. I give `ffprobeTags` a `streamTags` flag that defaults to false, so existing callers keep their format-only view. It always selects the audio streams; with the flag set it asks for `format_tags:stream_tags` and merges both into one object with lower-case keys. The test reads title, artist, track and the gain value through it.

Last, the stream must still be sound. I run `flac -t -s` or `ogginfo -q` and expect exit code 0. I also decode with ffmpeg at 44100 Hz stereo. FLAC has to equal the two inputs joined by one second of silence exactly. Vorbis is lossy and its length is padded, so I only require the duration to match within 0.1 s. The test skips cleanly when flac, metaflac, oggenc, vorbiscomment, vorbisgain, ogginfo, ffprobe or mutagen is missing.

While here, the tag command's refusal test should also cover `.oga`. It should say "not a file type whose tags nimbal writes" and not treat it like `.ogg`. This keeps clear which Ogg names the tagging path claims.